On the save screen, choosing a slot that already holds a save brings up an overwrite question. While that question is still open, another click on a record can select a different slot and open a second question on top of the first. The save could then land in a slot the player never confirmed. While the question is open, further selections should be ignored, and normal selection should come back once the question is answered or closed.

Today SelectRecord stores chosen_slot and chosen_button and then checks whether the slot's save file exists. If it does, it builds a VT3Select with the OverRecord and NoOverRecord texts, binds OnResult to SaveToSlot, and hands it over with fosCallOverlay. Nothing stops SelectRecord from running again while that overlay is up. A second selection overwrites chosen_slot and chosen_button, and SaveToSlot later reads those fields, so the "yes" to the first question would save into the second slot.

I'll add an `asking` flag. It is set just before HandOver, and SelectRecord returns at once while it is set. The flag has to be cleared on every way out. SaveToSlot clears it first, before its early return on a "no". The overlay might also close without reporting a result, so I'll also override ObjectReturn: it calls RecordUnit::ObjectReturn and then clears the flag. Whether the base class actually calls ObjectReturn when an overlay goes away still needs a look. Picking an empty slot never sets the flag.

A test should pick an occupied slot, then pick another one, and check that only one question exists and chosen_slot has not changed. After the question is answered or closed, selection should work again.